The reference grid and the stone grid each set themselves up for in-place editing with near-identical code: captions, single-cell selection, typing to start an edit, Tab leaving the grid, and columns sized to their text. The two copies already differ slightly. Both grids should get this setup from one shared place so they stay consistent and any change to it is made once.

Today the RefGrid constructor sets the column count from m_fields, builds the caption list, sets selection behaviour and mode, edit triggers and Tab handling, creates a RefCellDelegate, and configures the horizontal header. StoneGrid does the same for RefKind::stoneFields(), except that it never sets the selection behaviour explicitly and has no comments. Both grids use RefCellDelegate and get their field lists from RefKind. That makes the delegate class a natural home for the setup, rather than a shared grid base class that both would need to inherit from. I will add a static on RefCellDelegate that takes the QTableWidget and the field list, does the whole setup, and returns the new delegate. Each constructor then keeps it in m_delegate.

The QHeaderView include moves to the delegate's source file. The header gets the RefKind include and a QTableWidget forward declaration. In RefGrid, the setChoices loop over Choice fields still runs afterwards, so m_delegate must already be assigned by then. StoneGrid will now set SelectItems explicitly, which is probably the default anyway. A test should check that both grids get the same captions, selection mode, edit triggers, Tab behaviour and header resize mode.